The random-automation stress test for the Tarnel processor drives every parameter, the tempo and the transport on an audio-like thread. It checks that output stays finite and that blocks neither allocate nor lock. It never checks that the delay's background worker actually delivers longer delay lines while blocks keep running, and in particular not after reverse has been switched on and off in various modes. A regression there could leave the lines stuck at their old length with no test failing. The test should catch that case. It should also confirm that the reported tail matches the times that were set.

Today the test runs a loop on its own thread. Before each block it sets a few random parameters, or all of them every 200th block, and moves the tempo and transport. It then copies a slice of noise into the buffer and calls processBlock under a ScopedAllocationCounter. Allocations and locks are summed, and the first non-finite block is recorded. This covers numerical safety and real-time behaviour. It does not cover the delay's worker, which runs off the audio thread and hands over longer lines when the times grow. Random automation probably rarely holds long times steady long enough to see a delivery complete. Even when it does, nothing checks that the new lengths ever arrive.

I want a periodic episode inside the same loop. Reverse goes on in a random mode for a few blocks, here eight. Then reverse is switched off and everything that would distort the tail is pinned: feedback to 0, link off, both syncs off. Both rates are set to a random 2 to 5 seconds. With feedback at 0, the processor's tail should then be 1.5 times the longer time once those times play as set. So getTailLengthSeconds becomes my observable that the worker delivered. I keep calling processBlock until the tail matches within 1e-3. That keeps the test honest: blocks run while the worker works, as a host would have them do.

To do this without duplicating code, I pull the per-block body into a play lambda: copy input, process under the counter, check finiteness. I add a set lambda that applies several values through setValueNotifyingHost and convertTo0to1, and it also counts allocations. The loop counter b has to move outside the for statement so these lambdas can see it for the input offset and for failure reporting. I fetch the parameters by ID through the existing parameter helper. I compute the expected tail from the parameters' own converted values, not from the floats I asked for. That way range snapping or quantisation does not produce a false mismatch.

The episode fires when b is a multiple of 1000, so it also fires at b == 0. That is deliberate: the first run happens while the lines still hold the defaults' quarter second, so growing to seconds forces a real reallocation. Later runs come after arbitrary automation, and the expectation is that the delivery still lands whatever state the automation left. The wait loop also stops early if a block goes non-finite, so a numerical failure does not hang the test.

The hard edge case is a worker that never delivers. An unbounded wait would hang the suite. So I put a wall-clock deadline of 60 seconds via juce::Time::getMillisecondCounter, chosen to be generous for loaded CI machines. On expiry I record stuckBlock and leave. The outer loop condition also checks stuckBlock < 0. Afterwards a new EXPECT_EQ on stuckBlock reports that the longer times never played as set. The allocation and lock totals still include every block played during the episodes, so the real-time guarantees now also cover the delivery path.

What the test pins down is this. After reverse in any mode, and after any prior automation, growing the times with feedback at 0 eventually yields a tail within 1e-3 of 1.5 times the longer time. Throughout, there are no allocations, no locks and no non-finite samples. Whether the processor's tail formula really is 1.5 times the time at zero feedback still needs a check against its getTailLengthSeconds before I rely on it.